When a dialog opens, the session always dims the main window, even if the dialog is launched from some other window. Callers need to pick which window is dimmed while the dialog runs, so the right window fades and is restored afterwards.

Right now Session::openWindow builds a small RAII guard, Dim, around the main window, m_main. The guard holds the widget in a QPointer, and its destructor sets that widget's opacity back to 1.0 if the widget still exists, so the restore happens even if the dialog throws. The guard is always built from m_main, though, so a dialog opened from a secondary window dims the main window and leaves its real parent alone. I'll add a QWidget* dimmed parameter between the dialog and the log text and build Dim from it.

The QPointer check already covers a widget destroyed during exec. Dim's constructor body isn't fully visible here, so I still need to check how it handles a null pointer, since callers may pass one. Logging and the m_opener.exec call stay as they are. Every caller and the header declaration must change. Callers that want the old behaviour probably pass m_main explicitly. A test should confirm that the passed widget, and not m_main, is dimmed during exec and restored after a normal return and after an exception.